The graceful-update processor is tied to the host plugin machinery. It is a full audio processor, carrying a MIDI buffer it never uses and a virtual interface sized for a plugin. That makes it awkward to use as a plain building block inside the rendering chain. It should be a lightweight component with its own prepare, release and audio-only, non-throwing process calls, and it should expose the sample rate and block size it was prepared with. Subclasses that install a replacement while nothing is playing also need a way to return straight to full level without sitting through a fade.

Right now IGracefulUpdatableProcessor derives from ProcessorBase and juce::AsyncUpdater. It overrides prepareToPlay, releaseResources and processBlock, which takes a MidiBuffer and passes it through fadeStep into processInner. It stores its rate through setRateAndBufferSizeDetails and reads it back with getSampleRate() inside getFadeLengthInSamples. isAwaitingUpdate and getFadeLengthInSamples are virtual even though nothing appears to need them to be. The state machine (Running, FadingOut, AwaitingUpdate, with the fade-out watcher on the message thread) works. The trouble is the shell around it: it claims to be a host-style processor when it is really an inner stage of the chain. The main-processor subclass is already moving to a ChainParameters-driven builder, and the binaural processor is dropping ProcessorBase too.

My plan is to remove the ProcessorBase base and depend only on juce_audio_basics and juce_events. The class keeps sampleRate and maximumBlockSize as private members with getSampleRate and getMaximumBlockSize accessors, so subclasses such as GracefulUpdatableMainProcessor can still ask for the prepared settings in getWantedSettings. prepare, release and process replace the plugin names. process and processInner lose the MIDI argument and become noexcept, since they run on the audio thread and must not throw. The two getters become non-virtual and noexcept. I could have kept ProcessorBase and just ignored the MIDI, but that keeps a dead parameter and a misleading contract in every subclass. It would also leave the audio-thread path without a noexcept guarantee.

A new protected jumpToRunning covers the case where prepareInner installs a freshly built chain while the host is not processing. It stops the fadeOutWatcher, cancels any pending async update, snaps gainDb to unityDb and calls finishUpdate. finishUpdate only fires onUpdateCompleted if the state was not already Running, so a prepare outside any cycle stays quiet. prepare must keep the existing behaviour that a fade in progress continues from its current level at the new rate. I will note that in the header so prepare's contract is explicit, alongside the threading note that prepare runs while not processing.

A few details change in the implementation. fadeStep can skip applyGainRamp when both the start and end gains are exactly 1, which saves work in the steady Running state. AwaitingUpdate now clears the buffer unconditionally, because the hasBeenCleared check was an optimisation that isn't needed. Every subclass must change its processInner override to the noexcept processInner(buffer); prepareInner(double, int) and releaseInner keep their names. Callers of processBlock and prepareToPlay on this object, probably in the plugin's main processor, need a look and an update.

Tests should check several things. A full cycle still fades out, goes silent in AwaitingUpdate, runs performUpdate and fades back in. Calling prepare mid-fade must not make the gain jump. getFadeLengthInSamples must follow the prepared rate. In the Running state at unity, the output must equal what processInner produced, unchanged. jumpToRunning during FadingOut or AwaitingUpdate must return to Running at full level, with no later performUpdate from a stale async message and onUpdateCompleted called exactly once.